Two test files for the map chart widget each define their own page fixture: a window holding the chart, a controller whose images carry the same Standard curve, and a recorder for the chart's owner events along with their printing. The copies have already drifted apart in window size, chart placement, whether the page is shown at once, and what each event records. Any change to the chart's setup must now be made twice and can go wrong in one of them. There should be one fixture that both files share, with no loss in what the tests check.

In this file, Strona builds a temporary registry directory. When asked for the simulator, it also creates an empty Zurororad.ini there. It then makes an 800×600 window with the chart at 0,0, attaches a TSterownik and writes the Standard curve into Nastawy: 63 is zero, five point pairs start at 64, and 94 and 95 are set. The event handler checks that the sender is the chart and stores each event as a three-field Zdarzenie. Showing is deferred to Pokaz(), which activates the window and waits for it. The other chart test file builds the same curve, but its window is 820×620 with the chart at 10,10. It shows the page in its constructor, clears the events afterwards, also records whether the chart was painting, and has Obraz() for grabbing. The curve and the event plumbing are copies of each other, and the differences look accidental.

I'll move the fixture and the event type into a shared testy header. This file keeps its short names through using aliases, so its tests read as before. The other file derives a thin Strona whose constructor shows the page, because every test there starts on screen. I won't fold showing into the shared constructor. Tests here probably rely on the page being hidden until Pokaz(), and keyboard tests need the window active, not merely exposed. The shared class therefore needs both an exposing step and an activating one, plus the simulator flag and the sender check.

The merged event type has to carry the painting flag for the paint-order tests. The three-field initialisers and comparisons used here probably need a look so that they still compile and compare the right thing. The geometry has to settle on a single choice, and any tests here that click at pixel positions should be checked against it. Both suites should keep passing unchanged. The sender equality and the flag recorded during paint are what the shared fixture must preserve.